The measure of how far a found point lies from a drawn series, in pixels (from its line, or from its nearest marker's centre), is private to the plot-corpus test. Other tests that draw plots, probably including ones for the new batch run, need the same judgement. It should live with the shared plot-drawing helpers, so every test scores found curves the same way.

Today the corpus test has its own DistanceToSeries and DistanceToSegment. DistanceToSeries maps every value through drawn.PixelOf into a vector. For a marker series it takes the nearest marker. For a line series it loops over segments from index 1. So a line series with a single value never enters the loop and returns 1e300. I am moving this next to Draw in the raster-plots helpers, declared in their header with a comment on what it measures. The corpus test then calls the shared version and drops its local copies.

While moving it, I am rewriting it as one pass that keeps the previous pixel, with no temporary vector. The segment projection goes inline, still clamping t to 0..1 and falling back to the start point when a segment has zero length. Markers are measured point by point as before. For a line, the first value is also measured as a point. That gives a one-value line a real distance and changes nothing for longer lines, since the first segment already covers that point. The file needs algorithm for std::clamp and std::min. A test should pin down a one-value line, repeated consecutive values, and a marker series.